Passing a directory to `ebookpack batch` as the job file should be refused with the same "cannot read the job file" usage error, exit 64, that a missing file gets. It should not produce a confusing line-numbered complaint or some other outcome, because the user simply named something unreadable.

Today loadJobs only checks whether the ifstream opened. On a typical POSIX system, opening a directory for reading probably succeeds, and the failure only shows up when readJobs starts reading. That failure then gets reported as "name:lineNumber: reason", which is wrong when no line was ever read. My fix is for readJobs to report a stream read error with lineNumber left at 0, documented on JobFileProblem. loadJobs then maps 0 to the same cannotRead message as a failed open, built once from displayName so standard input is named consistently. I still need to check that readJobs really distinguishes a bad stream from a parse problem.

The test loops over both the absent path and the scratch directory itself. For each one it expects exit 64 and the "cannot read the job file" text, so both paths stay pinned to one message.